The job that runs a backup straight from the saved settings, for example one started by autostart or the scheduler, reads the settings file key by key through Qt types. The settings dialog and other code interpret the same keys their own way, so defaults and parsing can drift apart between the two paths. I want the settings-driven backup to build its request from the single shared settings loader, using plain std::string paths. Its checks should also use the system's time format, so that a scheduled run accepts exactly what the dialog saved.

Today BackupFromSettings takes a QString path and opens a settings::SettingsFile. If the file is unreadable it returns early with UnreadableSettingsText. It decides FileMissing separately through QFileInfo::exists. It then rebuilds a BackupInput by hand: for each of the days up to kDayCount it reads the day tick and time with kDefaultTime, and it reads the sources, the destination with DefaultDestination, the archive name, and naming compared against zero. After CheckBackupInput it goes back to the file for the subfolder and depth keys to fill the request. All of that duplicates key names and defaults that the store layer should own, and the existence check can disagree with what the loader actually saw.

I'm switching to settings::LoadSettings, which gives me Unreadable, Missing and a SettingsRecord in one call. FileMissing then comes from the same read as the data. InputOfSettings turns the record into a BackupInput, so the tick-and-time logic and the hand-typed-name rule live in one place and are not re-derived here. CheckBackupInput now takes a locale, and I pass SystemTimeLocale() so time parsing matches what the user sees. Recurse and Depth come from record.Subfolders and record.Depth. I'm not keeping SettingsFile alongside the loader, because that leaves two readers with separate defaults.

The signature changes to std::string, so callers need a look. So do the header and whatever calls UnreadableSettingsText, which probably now takes std::string as well. Related moves elsewhere follow the same direction: IsStorable now takes std::string, and the config-folder lookup moves to userdirs. Tests should pin these cases: an unreadable file yields only the unreadable message; a missing file sets FileMissing and still applies defaults; an unticked day leaves its slot empty; naming 0 marks the name as typed by hand; and subfolders and depth reach the request unchanged.